The replay-based measurement of wall time and peak memory mostly measures the title screen. The input script presses fire once, so after the first game over nothing more happens. Every measured frame should be real gameplay, so the numbers reflect play and not an idle wait.

Right now Replay writes a three-line script: nothing at time 0, space at 1100 ms, release at 1200 ms. That starts one game. Once that game ends, the replay sits on the title screen for the rest of the requested frames. The title's wait is cheap, so for a long frames count most of the run is idle, and the timing and resident-memory figures say little about gameplay.

I'll generate the script in a loop instead. It presses space every 10000 ms starting at 1100, releases 100 ms after each press, and stops before 2000000 ms. That way a new game starts soon after each game over, up to that bound. Timed presses are the only tool the script format offers. While a game is running a space press is probably just a shot, which is fine. Because the ofstream now needs a name, I'll rename the existing path string to scriptPath to avoid a clash. I'll close the stream explicitly before spawning so the file is flushed first.